Several app-level test classes each repeat the same setup and teardown of a running program. They enter a temporary working folder and clear it, create a recording platform with a user locale, build and show the main menu, and sometimes point the engine at a program folder. On cleanup they tear it all down and flush deletions. Some also copy the engine wait limit and the confirm and run-engine helpers. The identity form tests should share one common fixture for this, so each test class only states what is particular to it.

Right now IdentityFormTest derives from QObject and owns its own QTemporaryDir, a unique_ptr to FakePlatform and a unique_ptr to MainMenu. Its init checks that the folder is valid and enters it, then clears the working folder. It then makes the platform, sets user_locale to Swedish, and builds and shows the menu. Its cleanup resets the menu before the platform and then flushes deletions. The calculation cycle, kept calculations and save question tests do almost the same, and some carry their own kEngineWaitMs of 60 000 plus confirm and run_engine helpers. These copies drift apart slowly. Kept calculations already grew its own start_program and end_program for a program restart in the middle of a test.

I am moving to the shared MenuFixture base, which the other test classes adopt as well. It provides work_dir_ with an enter step, start_program taking a locale and, where needed, an engine folder, and end_program. I considered a free helper function, but the fixture owns platform_ and menu_, and the tests reach those directly. A base class keeps that access natural. The identity test needs no engine folder, so it calls start_program with the Swedish locale only. It keeps its swedish_ and english_ members, drops work_dir_, platform_, menu_ and the MainMenu using-declaration, and no longer includes QTemporaryDir or memory.

The fixture still has to keep the teardown order: menu first, then platform, then flushing deletions, so that deferred deletes of forms do not outlive the platform. The existing tests should pass unchanged. In particular, the earlier-summaries test depends on entering a cleared working folder, so it shows whether enter still clears the folder.